The command-execution tests fail when the suite runs under qemu-user emulation. They point COMSPEC at an interpreter that is missing, lives in a missing folder, or cannot be executed, and expect the call to return -1 with a specific reason. Under the emulator the interpreter's child starts and then ends with status 127 instead. These tests should still check something meaningful under the emulator, namely the 127 status. On native runs they should keep the full check of the -1 result and its reason.

Right now three tests set COMSPEC to something unusable and expect `executar_comando("exit 0")` to return -1. Two of them then read the reason through `razao_ultima_falha()`, comparing it with `nao_encontrado` or with the reason attached to each case in `InterpretadorQueNaoPodeSerExecutado`. `FalhaDeixaARazaoEmErrno` reads `errno` instead. Under qemu-user these expectations are wrong. Going by the comment I'm writing, the interpreter's child ends with status 127 there rather than the start-up failure being reported back as -1 with a reason.

The same pair of expectations appears in two tests, so I'm pulling it into one helper, `esperar_partida_recusada(razao)`. When `suporte::sob_emulador` is set, it only expects 127 and returns. Otherwise it keeps the -1 check and the reason check exactly as they are now. This way the native path stays strict and the emulated path still proves the command did not succeed. Skipping the whole test under the emulator would lose that. `FalhaDeixaARazaoEmErrno` is different because its point is reading `errno` after a failed start, and that does not happen under the emulator. So I only guard that part with `!sob_emulador`. The second half, the 1025-byte `ecoar` that must return -1 with `longo_demais`, stays unconditional because it fails before anything is started.

The helper is a free function, so the `EXPECT_EQ`s inside it report the helper's line and not the calling case. That is acceptable here. `sob_emulador` is probably a compile-time or start-up flag in the support library that the other emulator-aware test files also rely on, so it needs to stay consistent there. Under the emulator the tests should pin down 127 for every COMSPEC case but the one in `FalhaDeixaARazaoEmErrno`. Natively they should still pin down -1 together with the exact reason.